The ledger bridge sends a document's values to the Lua rules as one text argument per value. GL_TestProvodkiKept, GL_InsertProvodkiList and GL_InsertProvodkiTested each pass hundreds of codes, amounts and notes this way, so a save builds hundreds of separate arguments and the rules function receives them as varargs. I want a bridge call to be able to pass a whole vector of texts as one argument that arrives in Lua as one table with items 1..n. It must take both CString and UTF-8 std::string values and must behave the same whether the call reaches the function directly or goes through its call text.

Today CScriptCall::Text writes one value into a fresh argument. It does `m_call.arguments.emplace_back().text`, sizes the string to the UTF-16 length, and copies ASCII units straight in. At the first NUL or non-ASCII unit it truncates and tries AppendPlainUtf8. If that fails it falls back to `bytes.assign(value.GetString())`. The bridges loop over their vectors calling Text once per value, after a Reserve, so each value becomes its own ScriptCallArgument with its own std::string. For a document that means hundreds of small allocations on the way in, and hundreds of Lua pushes on the way out.

I would keep all of a list's items in one buffer. ScriptCallArgument now carries isList and an ends vector, so the items can sit back to back in `text`, with `ends` marking where each one stops. To fill that buffer from CStrings, I pull Text's conversion out into a helper, AppendText, that appends to an existing string instead of owning it. Every index then becomes start-relative: the resize, the ASCII writes, and the truncation before AppendPlainUtf8. The fallback can no longer assign, because that would wipe the earlier items. It has to resize back to `start` and then append the GetString bytes. Text becomes a one-line call to AppendText on a new argument, so its output stays byte-for-byte what it was.

I add two List overloads. The CString one reserves `ends` and guesses about 12 bytes per item for the text, since codes and amounts are short and notes run to a few dozen bytes. It appends each value and records the end. The std::string overload is already UTF-8, so it just calls AddItem. Both set isText false, because the interpreter and CallText branch on isList first. CallText also has to write a list as Lua source when the call goes through compilation. That means braces, comma-separated quoted items, and each item escaped with gridbase::AppendScriptText over its slice. An empty list comes out as `{}`, which the parser's ParseList accepts. The interpreter builds the table with lua_createtable and lua_rawseti, and the stack check gains a slot.

The edge cases are empty items, which end up with two equal `ends` and an empty slice, and a NUL or non-BMP value partway through a list. In that case the fallback must leave the earlier items intact. An empty vector has to yield an empty table, not a missing argument.

The callers change next: the three GL_ bridges use List, and GL_InsertProvodkiTested gains a second list of precomputed note literals. Tests should check the following. Text's bytes stay unchanged for ASCII, Cyrillic, and NUL-containing input. A list's ends and bytes are correct, including empty items and a fallback item between others. CallText produces `{"a","b"}` and `{}`, and that output parses back into the same items. The direct push and the compiled text should hand Lua identical tables.